When an output path's parent exists but is a regular file rather than a folder, the write check still says "its folder ... does not exist". That misleads the user, who can see the path is there. The message should say that the thing at that location is not a folder.

TestOutputWritable takes the path, resolves it with Automation::FileBehindLinks, and gets the absolutePath of the result. If QFileInfo says that folder is not a directory, it returns WriteRefused with the reason that the folder does not exist. But isDir is false in two cases: nothing is at that path, or something that is not a directory is there, such as a plain file. The second case gets the same "does not exist" text, which is wrong and sends the user looking for a missing folder.

I keep the single isDir test and the WriteRefused result, and only choose the wording inside that branch. If QFileInfo::exists(folder) is true, the reason says the entry where the folder would be is no folder. Otherwise it keeps the old text. Both messages still use the native-separator path. A test should create a plain file and point the output at a name under it, then check the new wording. It should also check that a truly missing folder still gets the original message.